This field-types header pulls in the full type-info header only so it can declare the enum's published-property information. Every file that includes it pays for that heavy include. The header should stay light, with only the files that actually need type-info paying for it.

Right now the header includes "toolkit/core/typinfo.h" only so that KV_ENUM_DECL(TFieldType) can expand after the enum. It declares the type-info accessor for TFieldType. So every includer of the field-types header also gets the whole typinfo header, even if all it wants is the enum and the column-type mapping functions. I can't keep the macro without the include, so I'll write out its declaration by hand. That means a forward declaration of struct TTypeInfo inside namespace kv and a function const TTypeInfo* KVTypeInfo(TFieldType*). I'll add a comment noting it is the spelt-out form of KV_ENUM_DECL. The risk is that this drifts from whatever the macro declares, so I need to check that the signature matches exactly. If it doesn't, the definition side won't link.

Some translation units probably used typinfo.h transitively through this header. Those need a direct include now, at least the two source files I know rely on it. A plain build should catch any others. A test should confirm that KVTypeInfo for TFieldType still resolves and still gives the enum names.